The tests that check log output use their own log recorder, and the tests that change environment variables set and unset them by hand. If a test fails partway, the variable can stay set and leak into later tests. The test helpers should leave the logger and the environment as they found them, and tests should use them the same way.

In this file, the test ACycleThatRaisesEndsTheThreadAfterDoAfterCycle builds a halvora::test::TLogRecorder from "LogRecorder.h" and calls Count on it directly. The shared helper is being reshaped. A scoped capture object, TScopedLogCapture, will own the logger registration for the test's lifetime. Its recording target is reached through Target(), which offers Count, Has and Lines. Splitting the RAII guard from the recording target makes sense because other tests need the bare target too. One test in another file adds a standalone TCaptureLogTarget named "FILE" to force a duplicate error. So the guard and the target become separate types.

Here I only switch the include to "LogCapture.h", declare the guard as TScopedLogCapture, and route the Count call through log.Target(). The expected level, the "Exception Class: EConvertError - TRecordingThread.Execute (cycle failed)" text and the count of 1 all stay the same. Every other user of the old recorder needs the same change: the service tests, the manager thread tests and the config reader tests. The config tests should also get a scoped environment guard in place of raw setenv/unsetenv.